A raw acquisition file can lose its format key: when its first samples happen to read as a plausible DICOM element followed by a second one, the file-format detector calls it "Dicom", even though its trailer clearly marks it as radXDAS (or another trailer-keyed format). Files that the key table recognizes should keep their keys. Headerless DICOM data sets must still be found when nothing else claims the file, and dual-personality files with "DICM" at byte 128 must still be DICOM.

Today formatoDeFichero calls esFicheroDicom before anything else. That function does two things at once: it checks for "DICM" at byte 128, and it tries the four encodings to see whether the file starts with a data set whose first element has a group 0x0002 or 0x0008 tag and whose next element follows in order. The marker check belongs at the front, since dual-personality files carry a TIFF or Analyze header in their preamble and would otherwise be keyed by that. The data-set guess does not. Arbitrary samples can satisfy it, and because it runs first it hides the trailer tests, the "Analyze" word and the rest.

I will split the work into two public predicates that share one helper for reading a file's first bytes and its size. The marker test stays first. The data-set test moves beside the lead-value test, after the trailer tests, so it only decides when nothing stronger has. esFicheroDicom remains as the OR of the two, because the folder test looks only at a file's start and should still call such a folder DICOM. Changing the folder test to use the full key table would be a larger change than this needs.

In the test, CasoClave gets an optional folder key for cases where the folder answer is not simply "Dicom for Dicom, empty otherwise". The new case writes an implicit little-endian (0008,0060) "CT" element followed by (0008,0070), pads the buffer with ones to 400 bytes, and puts 32000.0 at size minus 128. It should pin the file key at "radXDAS" and the folder key at "Dicom". I also capture stderr around formatoDeCarpeta, since the folder path may log as well.